The connection runtime keeps all of its state in process-wide globals. These include the client array and its count, the listen socket, the mutex, the password, the dictionary pointer, the statistics counters, the framing scratch vectors, and the batch clock. Replies are raw bytes that callers append to a per-client string. Because of this, the connection loop cannot be reasoned about, tested, or hosted as more than one instance, and the locking rules stay implicit. The loop, framing, accept, sweep and statistics code should work on an explicit server object. Client output should be owned by a proper reply writer. Behaviour must stay the same.

Today the connection code reaches for globals everywhere. accept_one reads s_listen_fd, s_password, s_client_count and s_clients. sweep_clients compacts the raw Client* array by hand and deletes records. end_of_pass calls s_dict cleanup and aof_probe_recovery. The framing functions use file-level g_argv, g_lens, g_offsets, g_inline_line and g_batch_clock_ms. Statistics live in s_total_commands and the s_ops_* counters. Output is a std::string outbuf plus an out_sent offset, and compaction and shrinking logic is spread through client_write_output. Nothing ties these together, so the locking contract is folklore.

My plan is to pass a Server& through the whole loop: run_worker, frame_requests, frame_multibulk, frame_inline, accept_one, end_of_pass, time_out_blocked_pops and connection_feed. The framing scratch moves into srv.framing, and the batch clock goes there too. prefetch_batch_keys takes the keyspace pointer explicitly rather than reading s_dict. dispatch_command gets the server and a typed Origin::Network instead of a bare 0. The simpler route would be to wrap the globals in accessor functions. I reject that because it keeps a single hidden instance and the ownership questions unanswered. The header is being rewritten to document one recursive lock on Server, so the objects need to actually live there.

The client table becomes its own type that holds unique_ptr<Client>, with add, at, size, full and next_id. Its sweep must keep survivors dense and in order as before. That means it moves each survivor down when kept differs from i, resets each closed one after free_client_extras, and sets count_ to kept. I also want close_all for shutdown. In accept_one the unique_ptr removes the manual delete on the malloc-failure path. The id is now assigned before the record is added. total_connections is still bumped after the add, which is harmless under the lock. One difference: the table holds no null slots, so loops no longer need null checks. I have to be sure nothing else ever leaves a hole.

Output moves into a Reply object on the client, which also carries the RESP2/RESP3 choice. client_write_output now only sends c->out.unsent() and calls consume(). The buffer-shrinking policy for large buffers and the early compaction past 1 MiB become the writer's business, and I need to carry that policy into consume or clear. client_send goes away. Its bad_alloc handling has to live in the writer, or in the helper that writes to another client, so that a reply that cannot be kept whole still closes the client. What remains is client_check_output, which applies the limit test, with subscribed() choosing between kSubscriberOutputLimit and kOutputLimit. The blocked-pop timeout sends a null array through send_to. That yields "_" under RESP3 and "*-1" otherwise, and it should match the old literals exactly.

Elsewhere, every command handler moves to a (Call&, const Args&) signature that writes to call.out. dispatch includes commands/command.h instead of aof.h, the AOF writer lives at srv.log, and update_ops_stats becomes Stats::count_command. request_stats_clock_ms disappears from this file, so its callers need to read the framing clock from the server.

Tests should cover several behaviours. Pipelined multibulk and inline requests must produce the same byte output. A blocked pop timeout must return the right null for each protocol. A subscriber that exceeds 32 MiB of unsent output must be closed, and a normal client only past 256 MiB. Closed clients must be swept while the order of the survivors is preserved. accept must refuse connections once the table is full. The batch clock must be reset to 0 after a protocol error.